When the shadow depth pass runs with view culling on, it computes the outcodes of the whole world vertex pool a second time. renderWorld has already computed those same codes for the frame, so the work is done twice, and the pool is walked again on every frame. The bounds-checked "all three corners share an outcode bit" test is also written out by hand in both the depth pass and the main triangle drawer. The header still exports two helpers that only tests use. The depth pass should reuse the frame's outcodes, the test should live in one place, and the culling API should shrink.

Today renderWorld fills state.poolCodes with vertexOutcodes for the view. drawDepthWalk then gets only the ClipSpace pointer, builds its own Culling with an owned pool vector and runs vertexOutcodes over world->vertices again. The result is the same, so the second pass is wasted work, paid every frame whenever ShadowDepth::Complete and shortcuts are both on. I'll have drawDepthWalk take a pointer to the caller's pool codes, and Culling will hold a const pointer instead of a vector. Passing the codes by pointer keeps the nullptr "no culling" meaning. I'll set view only when poolCodes is given and pool only when cull is given, so a caller that passes one without the other gets no culling. depthRoom can hand cull.pool straight to depthTriangles.

Both depthTriangles and drawTriangleList repeat the same guard: each index is checked against codes->size(), then the three codes are ANDed. I'll put that in the header as an inline outsideView overload. It takes the code vector and the triangle's v array and returns false when any corner has no code, so a triangle whose index runs past the pool is still drawn, never dropped. That edge case has to keep its current behaviour. This needs <cstddef> for size_t. Both call sites shrink to one line.

triangleOutsideView and the object-space polygonRect are no longer used by the renderer. Probably only the tests call them, so I'll remove them from the header and the source. I'll move small equivalents into the test file: one transforms the corners through c.m into clip space and calls clipPolygonRect, the other ANDs vertexOutcode results. That way the existing tests keep working. I'll also update the clipPolygonRect comment so it describes clip-space input. Tests should pin down that the new overload keeps triangles with an out-of-range index and culls when all three codes share a bit. I should also check that any other drawDepthWalk callers are updated to pass the codes.